On a large installation, opening the Overview from the main window can freeze the window for minutes while the drawing is laid out, and the resulting picture is too dense to read anyway. Past a sensible size, the Overview should refuse at once with a warning that names the master file and the count, and point to the command-line graph export ("postvane-config-tool graph MASTER") that writes DOT for Graphviz.

Today FrmMain::ShowOverview builds the ReferenceGraph by calling graph() and hands it straight to the FrmOverview constructor, whatever its size. Laying out the drawing grows much faster than the installation: about 0.7 s for 1,000 mailboxes and files, 3 s for 2,000, 20 s for 4,000. So a big master locks up the UI. The clean place to stop is before the window is constructed. I build the graph once into a local, compare its nodes.size() against a named limit of 1500, and over that show a Warning through services_.prompts and return, so no window opens. Under the limit I move that same graph into FrmOverview instead of calling graph() a second time. The redraw callback still calls graph() after an edit. That could in principle push the count past the limit while the window is open; I leave that path alone here.

The comparison is strictly greater than, so exactly 1500 nodes still draws. The message has to carry FullPathToMasterConfig(), the actual count and the limit. A test should load 1500 mailboxes, which with the installation's other files gives 1507 nodes. It should expect the exact message text and check that clicking cmdOverview shows no window.